When a conversion is ended by a signal, it should leave no temporary file behind. Today that only works for interrupt, terminate and hangup. Any other signal that ends the process by default (quit, abort, a user signal, an alarm, a CPU limit, a real-time signal) leaves a stray temporary output in the folder. The cleanup also takes over signals it should leave alone. A run started under nohup, with hangup ignored, dies on hangup anyway. Handlers that a sanitizer installed are replaced. Every terminating signal should clean up, and the process should still end with the status a shell expects.

Right now `install_interrupt_cleanup` installs `on_stop_signal` for only the three signals in `kStopSignals`. It does this with `SA_RESETHAND` and a full `sa_mask`. The handler calls `remove_guarded_file`, which swaps `guarded_path` to null and unlinks what was there. It then re-raises the signal, so the default action ends the process with the usual status. `create_guarded_file` blocks only those same three signals while it creates the file and records its name. Any other signal whose default is to terminate goes straight past all of this, and the temporary file stays. The code also calls `sigaction` without looking at what is already installed. That is why an ignored SIGHUP under nohup becomes fatal again, and why a sanitizer's handler is replaced.

I plan to widen `kStopSignals` to every standard signal whose default action ends the process. SIGPIPE and SIGXFSZ are left out, as the new comment says, because they are ignored instead so that a failed write shows up as an error. I also cover the real-time range by looping from SIGRTMIN to SIGRTMAX, since those are not constants usable in the table. SIGKILL cannot be caught at all. The abandoned-file sweep in the safe-output code deals with that case, so it is not handled here.

Each install goes through a small check. I read the current disposition and install only if it is still SIG_DFL and SA_SIGINFO is not set. The flag test matters: with SA_SIGINFO the handler lives in the other member of the union, so `sa_handler` alone could mislead. This leaves an inherited ignore in place and does not replace a sanitizer's handler. Another option was to save the old handlers and chain to them. That is more state for a signal handler to carry, and it would not fix the nohup case.

The critical sections need the same care. Blocking only a hand-picked set no longer matches the handled set, especially with real-time signals in it. So I use a small RAII type that blocks everything with `pthread_sigmask` and restores the previous mask on scope exit, and `create_guarded_file` uses it. Removing the temporary on a failure path has its own race. If the file is unlinked first and a signal lands before the guard is cleared, the handler unlinks a name that may by then belong to something else. If the guard is cleared first, a signal in between leaks the file. So I add `remove_guarded_temporary_file`, which does both under the held mask. The Windows side gets the same function under its lock, renamed `guard_lock`. Callers that currently unlink and clear separately need to move to it; I still need to check those callers. I also need to check that SIGPOLL and the real-time range exist on every POSIX target this builds for.

Tests should send SIGQUIT, SIGUSR1 and a real-time signal during a conversion. They should then check that no temporary file remains and that the exit status reports that signal. A run with SIGHUP ignored should survive a hangup. The new removal function should leave neither the file nor the guard behind.